When a report ends in a dotted trace, such as the 600 000 dots of the "最短路径" path across 24 arcs in NETPLAN0's results screen, the window now shows the finished trace all at once. The trace should instead appear being drawn over a few short frames, so the user sees the path being traced. It must never cost one repaint per dot, and the last frame must look exactly like the same report painted at once. A report that does not end in a trace should still show at once, and printing should keep the trace.

Today the layout turns each dotted trace op into one draw item, and `PaintDots` paints all of its dots at once. The canvas paints the whole report in a single pass, and the benchmark comment describes the trace as 24 ops painted off-screen in one repaint. Nothing in this path shows the trace being drawn. To animate it, the canvas needs to know which op each item comes from and how much of a dot item to paint on a given frame.

I'll add an `op` index to `ReportDrawItem`, filled in by `forEachItemIn` once `stepper.step` accepts an item. I'll also add `FirstDots`, which returns the first `count` dots as an item of its own. It clamps `count` to between 1 and `item.dots` and ends the line at the centre of the last kept dot, at t = (count−1)/(dots−1). A trace with a single dot gives t of 0. Cutting the item this way lets the canvas reuse `PaintDots` unchanged for each partial frame. Emitting a repaint per dot would defeat the goal. The canvas then grows a `tracing()` state, a `paintCount()` for tests and benchmarks, and a timer that advances the dot count each frame. Only a report that ends in a trace starts tracing; `setX(0)` after the dots is enough to make it show at once.

Other code needs updating too. The screenshot test of NETPLAN0 must wait until tracing stops before grabbing, or it captures a half-drawn path. The benchmark should time the press until the whole trace is shown, with the event loop running, and report repaints per trace. It should also keep a separate measurement of painting at once. The printer path probably still paints full items and needs a check that it never goes through the partial frames.

For tests, `FirstDots` on 101 dots along a 100-unit line, keeping 51, gives a line ending at 50. A count of 500 keeps the full line, and a count of 0 clamps to 1. An end-to-end test shows a `ReportView` and sets the 24-trace report, checking that tracing is true right away and later ends. The paint count should be at least 1 and under 200. The final grab must equal the at-once report's grab, and the text must match `ReportToText`.